Every background thread in the library gets its own system thread. The folder-size scanner starts one per subfolder, so a large folder spins up dozens of system threads at once, and each one blocks at its end until the user-interface thread takes its result. I want such threads to be able to share a few system threads, roughly one per processor. They should still honour their priority, even when it changes mid-run, and still run their end handlers on the UI thread. Workers also need a way to pass work to the UI thread without waiting for it to run.

Right now a TThread takes the application's synchronizer and runs on a system thread of its own. The folder scanner lowers its priority by calling SetThreadPriority on Handle() in its constructor, then starts. At the end of Execute it uses Synchronize to hand over the total, so the worker sits idle until the UI thread gets to the call. On the synchronizer side, Call creates an event, pushes the call, sets the pending event and posts a kWakeUp message on every call. Many workers finishing together therefore means many system threads and a burst of posted messages.

My plan is to let a thread choose how it runs when it is constructed. Its own thread stays the default, and the other choice is a process-wide pool. Workers are created only when work arrives and no idle worker can take it, up to the larger of two and the processor count, and a worker exits after a few seconds without work. I am not using the system thread pool. I need to set a job's priority on the worker that runs it, change it while the job runs, and put the worker back to normal afterwards. A pool I control keeps a list of running jobs with a real handle to each worker, and that makes all of this direct. A pooled thread has no handle of its own, so Handle() stays null. Priority therefore has to go through a setter that stores the value and forwards changes to the pool, and the scanner has to use that setter.

For handing work to the UI thread, I am adding a queued variant to the synchronizer and exposing it on TThread. It returns immediately and can signal an optional event once the function has run or been dropped. If it is called on the UI thread, it runs the function at once. After shutdown it refuses the call but still signals the event, so nobody waits forever. Call and the new variant share one enqueue path. That path sets the pending event only when the queue was empty and posts a wake-up only when none is already on its way. The window procedure clears that flag before it runs the pending calls. The scanner can then queue its hand-over as its last act and free its worker for the next folder.

There are edge cases. A pooled thread that is terminated while it waits for its turn still gets its turn, sees Terminated() as true and runs its end handler. Its queued calls are probably dropped through the terminate event acting as the cancel. Freeing a pooled thread has to wait for both its turn and its end, and the UI thread's calls must keep running during that wait or the end handler never happens. A pooled thread that was never started must be freed immediately. If creating a worker fails while other workers exist, the job simply waits for one of them. If no worker exists at all, the job has to be taken back out of the queue and the error raised.

The test needs Queue exposed on TestThread and a constructor parameter for choosing the runner.

The tests should check several things. Sixty pooled threads each see their queued, synchronized and queued calls plus their end handler in exactly that order. None of them runs on the UI thread, and the number of distinct workers stays within the larger of two and the processor count. Each thread reports Finished with a null handle. The terminated-while-waiting case, both priority readings and the never-started case each need a check. For the synchronizer, three queued calls followed by a Call and another queued call must produce "abcDe". A call queued before shutdown and dropped must still signal its event, and Queue must return false after shutdown.